There is no way today to ask the sensor library for a sensor's catalogue name and unit. So a channel's sensor cannot be labelled by name and unit. I want the library to report both for a sensor ID. The fake library that tests use should be able to supply them too, so code that shows these labels can be tested without the real DLL.

The fake sensor library in the tests overrides SensorVarName and FormatString from maps keyed by sensor ID. It also holds a calibration link, and Plug assigns IDs to channels. The interface is gaining SensorName and SensorUnitName, which return empty by default. The real library reads them from the DLL. The channel helpers ChannelSensorName and ChannelSensorUnit look up the ID a channel holds and return empty for ID 0. A fake that keeps the defaults would always answer empty, so tests of those helpers or of their callers could not tell a real name from a missing one.

I'll follow the existing pattern: two more public QMaps, names and units, and overrides that return value(id). An unknown ID then gives an empty QString, the same as the other lookups. Tests should cover three cases: a plugged channel returns the stored name and unit, an empty channel returns empty, and an ID with no map entry returns empty.